The shopping button on the main window is always hidden. The shop list window is built fresh for each use and then released, so it never stays on the screen. It should open the shop list when clicked, and stay hidden only if that window cannot be built.

Right now BindOpeners hides any button whose opener is marked CreatedForCall, and likewise any button whose window FindScreenForm cannot find. The shop list window is built per call and never registered as a screen form, so its button, ButtonShopping, is always hidden. I plan to let the layer that builds such windows register a runner by name, and have BindOpeners ask CallWindow for it. If a runner is there, the button is shown and clicking it runs the runner. If not, the button stays hidden as before. OpenWindow assumes a persistent form, so for these buttons I call the runner directly. I keep the PressedMeanwhile behaviour: the button is set pressed before the call and released after it. The lambda captures the std::function by value, so a later re-registration does not change buttons that are already bound.

The program setup, probably RegisterFormShopList, has to register the runner before the main form binds its openers. A test should check that ButtonShopping appears and has an OnClick, that CallWindow returns a runner for every opener marked CreatedForCall, and that the shop list's controls lie inside the window.